Start at login should describe itself, and recognise its own folder, the same way on every platform. On Windows the Startup shortcut's description is hard-coded as "Starts Selvantora's bells, minimised". It should instead carry the same wording as the autostart entry's comment elsewhere, which also says that it happens when you log in. Deciding whether the shortcut points at this folder, however that folder's path is spelled, should behave identically across platforms and be covered by a test.

Today StartsAtLogin loads the Startup shortcut and reads its working directory. It then compares that with the current directory by calling std::filesystem::equivalent inline, with one error_code shared between current_path and equivalent. It probably gives the right answer, but the Windows host owns the rule. Nothing lets the other platform's autostart check reuse it, and no test covers it. I want the rule in the platform layer as one function that the Windows host and the autostart code can both call. Each path must be non-empty and exist, and the filesystem must say both name the same entry, so "other/../My Bells/." matches "My Bells". Any error, or either path missing, counts as false, and so do two empty paths. Keeping the error_code local there stops the host from having to reason about which call set it.

The shortcut description has the same problem. It is a Windows-only literal, while the autostart entry's comment should say the same thing. I'll define the text once as a narrow constant in the platform header. SetStartAtLogin will convert it with the host's Wide helper, which probably already exists here and needs a check that it handles the apostrophe. The test should pin the spelled-differently match, two distinct folders, a path that doesn't exist compared with itself, and two empty paths.